In the DlgDirList test, the buffer passed to DlgDirList is called `spec`, which doesn't match how the test and the function talk about it: it holds a path plus a wildcard pattern and comes back as the bare pattern. Rename it so the name matches what it holds and the test's intent is clearer.

The test DlgDirListFillsTheListSetsTheDirectoryAndLeavesThePattern seeds a char buffer with "C:\ZARNE\*.zbi" and passes it to DlgDirList with list id 102, label id 103 and DDL_READWRITE. It then checks that the buffer now holds only "*.zbi", that the list contains the three matching names without the stale entry, and that the current directory has changed. The buffer is named `spec`, but the test name speaks of "the pattern", and after the call the buffer really is the pattern. The mismatch makes the assertion harder to read.

I am renaming the variable to `pattern` and changing all three uses to match: the declaration, the DlgDirList argument and the EXPECT_STREQ. This is a name-only change. The initial value, the MAX_PATH size, the call arguments and the expectations stay exactly the same, so the test's behaviour does not change and it should pass or fail just as before. No other code depends on this local name.